Streams whose /Length is wrong or missing are read badly. The data can get cut short or take extra bytes, and a stream with no integer /Length fails outright. Only a rebuilt cross-reference table finds the "endstream" line, and even then the end-of-line byte before it ends up in the data. Streams should end right before the end of line preceding "endstream", whether or not the table was rebuilt.

Today MakeStreamObject refuses any stream without an integer /Length and reports "Bad 'Length' attribute". When the table can give a stream end, it replaces /Length with that outright, and only rebuilt tables record those ends. That position is the start of the endstream line, so the data keeps its trailing LF or CR LF. The existing tests show this: wrong-length.pdf yields text ending in "\n", and three-pages.pdf yields an extra "\n" when rebuilt. When nothing is found, the code adds kMissingEndstreamSlack. I want /Length trusted first: if seeking to data_start + length lands on "endstream", it holds. Only if it doesn't, or /Length is absent, do I ask the table.

I'll split the work into two helpers. EndstreamAt does the seek-and-check. FindDataEnd takes the line position and backs off a LF, a CR, or a CR LF, looking only at bytes after data_start so that a short stream isn't over-trimmed. With no table answer, a missing /Length still gives an error, and a present one gets the slack. The header comments need updating to match. FindStreamEnd also has to work for non-rebuilt tables by scanning the file once. The tests should cover both the rebuilt and the plain case, for short and long wrong lengths, and check that no trailing newline remains.